When the image cache has to free space, it is meant to drop the least recently used copies first. Today the age of a use is not judged reliably: a copy last used earlier can count as newer than one used much later if its time has a larger fraction of a second. That is the case for a use at 1000.9 s against one at 2000.1 s. Eviction should then discard a recently used copy while keeping a stale one. Uses should be ordered by whole seconds first, then by the fraction.

Each slot's last use is marked by the modification time of its ".size" record beside the slot folder. CacheSlots lists the slots oldest first, and MakeRoom removes from the front of that list. The symptom points to the ordering of those timestamps. It probably weighs the nanosecond part ahead of, or separately from, the seconds, so a larger fraction can beat a larger whole number. I still need to look at the comparison in the cache code. The fix there should compare the seconds field first and use the nanoseconds only to break ties. That is better than folding both into a single floating value, which can lose precision, or relying on the fraction alone.

The test has to build exactly the misleading case. I record two slots, A and B, of 10 bytes each, with RecordSlot. Then I stamp each ".size" file with utimensat: A at 1000 s plus 900000000 ns, B at 2000 s plus 100000000 ns. A is clearly older, but its fraction is larger. Setting both access and modification times to the same value keeps the choice of stamp unambiguous. This needs sys/stat.h, and tuple for the table of slot, seconds and nanoseconds.

The test should pin down two things. CacheSlots must report two slots with A first. A MakeRoom call made with these arguments must return 10 and leave A gone and B still present, which IsSlot checks. Equal seconds with differing fractions are worth keeping in mind, but that case is the tie-break this ordering already implies.